In the SendHolder tests, the FakeSource objects are declared after the holder, so they are destroyed first. The holder, which detaches from its audio source during teardown, then touches a source that no longer exists. The tests should tear down cleanly under sanitizers.

In SecondSourceIsIgnoredAndCloseStops and InactiveEncodingStaysStopped, the unique_ptr holder from MakeHolder is declared before the FakeSource locals. Locals are destroyed in reverse order of declaration, so the sources are destroyed while the holder still exists. The comment I'm adding says the holder detaches from its source, probably when it is destroyed. That means it calls into a FakeSource whose lifetime has ended. In SecondSourceIsIgnoredAndCloseStops, the close step may already detach it, but I still want the ordering right there.

The simplest fix is to declare the sources first so they outlive the holder. Resetting the holder explicitly at the end of each test would also work, but it is easy to forget and adds noise. Reordering follows the usual rule that dependencies are declared before the objects that depend on them. I'll add a short comment in one place so nobody reorders them back. Nothing else in these tests changes: the holder is still built with "ranged" and 0, and the assertions stay the same. Other tests in this file that create sources after the holder still need a look. A run under a sanitizer should pin this down.